The update installer's private folder is checked once when it is made, and from then on only its path is used. Between that check and opening the installer, another process of the same user can move the folder away and put another in its place, swap the installer file, or open the folder to others, and nothing notices. The folder that was checked should stay the one the installer is checked and opened in, and any such change should fail the install. Failures while preparing the folder, or removing an old installer, should also show the usual failure dialog and browser fallback.

Today `doUpdate` runs `makePrivateFolder` off the event loop and keeps only the returned `path`. It then removes any old installer of the same name, and later code downloads, checks and opens the installer by that path. The folder is judged once: owner, mode, not a link. After that, nothing ties the file that gets opened to the folder that was judged. Both early failures are thrown as `UpdateError` before the `try` block that records `failure`. That is probably why the current test expects no failure dialog for an old file that cannot be removed.

I want `makePrivateFolder` to return something that keeps hold of the folder for as long as the download lives. On POSIX that means an open descriptor. On Windows it means a handle that refuses rename and delete, and a second download must still be able to hold the same folder. Before the installer is opened, that held folder should confirm an already held installer file. I could re-stat the path just before opening, but that leaves the same gap one step later. I could also open everything relative to the folder descriptor, but the launcher and opener take paths. Holding both the folder and the file and comparing identities fits the existing `HeldFile` and keeps path-based opening.

The confirmation has to notice several things. The folder path may now name a different directory; I compare the held directory's identity with a fresh look at the path, and report "the folder … was replaced after its check". The folder's mode may now let others write, reported as "others can write to the folder …". The entry in the folder may not be the held file, reported as "the installer … is not the one in the folder …". I also want the file's path to sit directly in the folder, spelled with the folder's own path. So a sibling file, a file in a subfolder, a doubled separator and a `/./` detour are all rejected with "is not in the folder". An unheld file or an unheld folder each gets its own message. Order matters: a folder swapped before the file is held must still read as a replaced folder, not as a foreign file.

The held folder needs move semantics and an explicit release. The moved-from object must hold nothing. A refused folder must hold nothing. A scoped result must close its descriptor when it goes out of scope. Exactly one descriptor should be open per held folder, and none should leak.

In `doUpdate`, folder creation and the old-file removal move inside the `try`, and the held folder lives until the end. This way a file, a link or an others-writable folder in the folder's place, or an undeletable old installer, ends the install like any other failure: the error is logged with the usual prefix, the dialog shows it, and the browser is offered. The UI test changes accordingly. Windows gets its own tests for the sharing violation on rename and delete. Where the system keeps no access lists, the access judgement is skipped so that the hold itself can still be tested there.

The POSIX test should pin down each change between check and use against its exact message, with "nothing changed" giving an empty string. It should cover the path spellings that must be refused, the two unheld cases, and the descriptor count through moving, releasing, refusing and scoping.